Interface colors come out wrong on screen. The scene image is linear and the final pass raises it back to display space. The quad and text draw routines pass theme, palette and tint colors through as given, so anything drawn with them looks brighter than intended unless each caller remembers to linearize it first. Most callers don't. I want display-space colors handed to the interface quad and text routines to show exactly as given. Picking identities written to the picking target must still arrive bit-exact, because object selection depends on them.

Right now quad_draw, quad_draw_clipped, text_draw_now and text_draw_now_clipped all copy the caller's color straight into editor.render.draw.color. The scene image holds linear values, and the final pass converts them back for display. So a display-space color passed here gets raised a second time. The GL test that round-trips display colors through the scene image hides this: it calls color_to_linear itself before quad_draw. Real interface code would have to do the same everywhere, and it is easy to forget.

The fix is to make these routines take display-space colors and run color_to_linear with editor.gamma_value on the way in. I'll document that contract in the drawing header and on text_draw_now. The alternative, converting at every call site, is what the current test already does, and that is the habit that fails.

The catch is picking. The picking tests and the resize test currently draw identities with quad_draw(white, identity_color(...)). Once quad_draw linearizes, those encoded values would be bent and the exact 16-bit reads of the picking target would fail. Code that needs exact values should set draw.color directly and go through quad_append between batch_begin and batch_flush. In the test I'll wrap that in a small helper that binds the texture, sets the identity color, appends one quad with full uv and flushes. Production picking code that uses quad_draw for identities probably needs the same treatment. I still need to look for those callers, and for any other caller that already linearizes and would now be converted twice.

For tests, the display round-trip test should pass raw display colors to quad_draw. It should still get each channel back within one step across all 256 values. That pins the conversion inside quad_draw together with the final pass. The picking tests should keep asserting exact identity channels, such as 1 for identity_value(0, 0) and 10 at the far corner after resize. That proves identities bypass the conversion. Edge values matter: 0 and 1 should map cleanly, and alpha is probably left alone by color_to_linear, but that is worth a look.